GetProductTemporaryFilesDir throws a Boost filesystem exception when it refuses a symbolic link or another user's directory. That ties this shared code to Boost's error types. The rest of the backend is moving to std::error_code, so this failure should be reported the same way as the project's other filesystem errors.

Today GetProductTemporaryFilesDir walks the directory levels and checks each one's PrivateDirectoryState. When it meets kForeign, it throws fs::filesystem_error built directly from Boost. The error code is boost::system::errc::permission_denied, and the path is the raw level. So this file needs boost/filesystem/exception.hpp and boost/system/error_code.hpp only for that one throw. Other backend code, such as the file-lock code, already reports std::error_code. I want this throw site to go through the project's shared internal error helper instead, with std::make_error_code(std::errc::permission_denied) and the level wrapped as ioPath. Then the exception type and message format are decided in one place. The message text stays exactly the same.

I drop both Boost exception and error-code includes, and add the internal error header and <system_error>. The kMissing branch still returns temp. I still need to check that the helper is marked noreturn, so the switch does not fall through without a warning. I also need to check that its exception type is still one that callers catch. A test should make a level a symlink, or owned by someone else, and assert that the call throws with permission_denied and the same message.